The AVX2 brightness step in the colour-matrix path costs two 32-bit multiplies per channel, and 32-bit multiplies are slow on AVX2. Brightness adjustment should be cheaper per pixel, while the output stays bit-for-bit the same as it is now for every channel value and every brightness setting, in both directions.

Right now `Brighten` returns `c` unchanged when `v` is zero. For negative `v` it multiplies `c` by `100 + v`, multiplies that by the reciprocal constant 5243 and shifts right by 19, which divides by 100. For positive `v` it multiplies `255 - c` by `v`, then by 5243, shifts, and adds the result to `c`. Both factors after the channel are scalars, so I can fold them into one broadcast constant, `(100 + v) * 5243` or `v * 5243`, and do one `_mm256_mullo_epi32` per channel.

This is exact, not an approximation. `mullo` keeps the low 32 bits, and multiplication modulo 2^32 is associative, so `(c * k) * 5243` and `c * (k * 5243)` give the same low 32 bits even on overflow. The logical shift then gives identical results. The scalar product `k * 5243` is computed as int, so `v` must stay small enough not to overflow that. It probably does in the ±100 range, but I should check how callers clamp it. A test should compare the new routine against a scalar reference for every `c` from 0 to 255 and every allowed `v`, including the extremes and zero.